The glTF importer has no test showing what it does when a file's animation data is unsound. Examples are key times that run backwards, fewer values than keys, CUBICSPLINE keys without tangents, an unknown interpolation name, or a NaN key time. In each of these cases the import should either keep the clip the scene reader sampled, and say so in the report, or fail with an error message in the summary. It must never crash or build a clip from bad keys. We want this behaviour pinned so that later reader changes cannot silently break it.

The curve builder turns a glTF channel into an ExactCurve through ChannelCurve. Alongside this work, ChannelCurve now passes its result through DropStillKnots, which removes knots that change nothing and collapses a curve whose controls are all equal into a constant. Any change to how channels become curves raises the question of what happens when the keys should never have reached that path. I want a test showing that the file reader refuses such channels before any curve is built. I expect the fallback to be the scene reader's sampled clip, with a report line containing "sampled through the scene reader". An outright failure is also acceptable if it leaves a message in summary.Error.

The test is table-driven. Each case writes a two-node file, root and child, with one translation channel on node 1 through gltf_writer::Write. It covers backwards times, six values for three keys, CUBICSPLINE with only nine values and so no tangents, the interpolation "SMOOTH", and std::nanf as a middle time. It then imports with no compression and collects the report lines through options.Report and UserData. If OrvaneImportFile succeeds, the report must mention the scene-reader sampling. If it fails, summary.Error[0] must be nonzero. Either outcome passes, because I do not want the test to decide which one the importer picks. What it pins is that there is no crash and no silent use of the unsound keys. Printing c.what and the collected lines on failure makes a regression easy to read.

The same two temporary paths are reused for each case, and both files are removed at the end. A separate anonymous namespace keeps the test apart from the previous block. I still need to check that the fallback message wording matches what the importer actually reports. I also need to check that the writer accepts mismatched value counts without asserting itself.